The test comments in the GL compile-wait test still say that a compile process left stopped is "replaced" by a new process. That is no longer how the runtime behaves: another process compiles the waited-for program beside it, and the stopped one is then ended. The comments should describe the current behaviour so that readers are not misled.

The test AStoppedCompileProcessHoldsUpNothing stops a compile process with a signal while it compiles a slow program. It checks that the sample's programs still draw and that the slow program is drawn too. Its header comment says that, when the process is left stopped, the slow program compiles "in a new process that replaced the stopped one". The comment at the SIGCONT call, which accepts ESRCH, explains that with "the stopped process was replaced already". The runtime's notes now describe a different mechanism. Once a frame waits for the program and its processes take no processor time for a second, another process compiles it beside the stopped one, and the stopped one is then ended.

I only reword the comments so they match that, in the same way the cgkit hostile-compile test is being reworded. The test logic stays as it is, including the check that kill either succeeds or fails with ESRCH. On a loaded machine the late resume can find the process gone, because another process already compiled the program and the stopped one was ended. The new wording names that cause. I add no new assertions here.